Saving an image fails when its file name is near the file system's length limit, even though that name is valid on its own. When a save fails, the error also names an odd hidden temporary file instead of the path the user asked for. Both should be fixed.

Today writeImage writes to a hidden temporary in the target folder and then moves it into place. The temporary's name is a dot, the whole target file name, ".tmp-", the pid and the extension. For a name that already fills the file system's limit, those additions push the temporary past it, so the write fails for a name that would have been accepted. I keep the same scheme, so the temporary stays in the same folder and keeps its extension. I only cut the file-name part to its first 160 characters. That leaves plenty of room for the dot, the suffix, the pid and the extension, and the temporary still shows a reader of the folder which file it belongs to.

The second issue is that writeExr and writePng report errors against the path they were given, which is the temporary. The user never asked for that name. So I catch ImageFileError separately, remove the temporary, replace every occurrence of the temporary path in the message with the user's path, and throw again. I resume each search after the inserted text so the loop cannot run forever. Any other exception is still cleaned up and rethrown unchanged.

Tests should cover two things. A 251-character name plus ".png" or ".exr" must write and read back, leaving no temporary behind. A save into a folder that refuses new files, such as /proc, must fail with a message that starts with the requested path and contains no ".tmp-".